The modal message box sometimes ignores Enter and Escape. If the key goes down and comes back up between two drawn frames, which happens with a quick tap, a slow frame, or input injected by automation, the box never sees the press and stays open. The box should answer reliably every time: Enter (main or keypad) confirms with OK, and Escape cancels when a Cancel button exists, otherwise it acts as OK. Mouse clicks on the buttons should keep working as they do now. This matters because a missed keystroke leaves the user stuck at a prompt.

Right now drawDialog learns about Enter and Escape by asking ImGui::IsKeyPressed for the Enter and Escape key indices while it builds the popup. That is a per-frame query of key state. ImGui_ImplSDL2_ProcessEvent feeds the key down and key up into the input state, but if both arrive before the next frame is drawn, the frame-by-frame query can miss the press. Buttons don't have this problem because a click gets latched differently, but keyboard answers do. The keypad Enter isn't checked explicitly either.

The fix is to decide the answer when the event arrives. processEvent already sees every SDL_Event. After forwarding to ImGui, I return early unless the dialog is open, not yet answered, and the event is SDL_KEYDOWN. Then I read keysym.sym: SDLK_RETURN or SDLK_KP_ENTER sets dialog_.answer to true. SDLK_ESCAPE sets it to !dialog_.withCancel, so Escape means Cancel when there is one and OK when there isn't, which is what the old code did. Checking for an existing answer keeps a second key in the same batch from overwriting the first. Going through ImGui's input queue or a newer key API would still leave the answer tied to frame timing, so handling it at the event source is simpler. drawDialog keeps only the button clicks, and its existing `if (dialog_.answer) CloseCurrentPopup()` closes the popup on the next frame no matter which path set the answer. I'll update the comment to say where the keys are handled.

A test should send a KEYDOWN and its KEYUP through processEvent with no frame in between, then check the answer for Return, keypad Enter, and Escape with and without Cancel. It should also check that key events while the dialog is closed or already answered change nothing.